combosim-next cannot be told which posterior method to use. A design or trial file that carries a "posterior" field, as combosim-batch scenarios can, is rejected as holding an unknown field, so a scenario file written for quadrature cannot serve as the design. I want next to accept "posterior" ("gibbs" or "quadrature") in the design or trial file. I also want a --posterior option for files that hold none, refused when it contradicts a file's choice. The report should state a non-default method.

Today designfromjson accepts only the design fields, "rules", and either the scenario fields (alone) or "cohorts". Any other key returns "unknown field", so "posterior" fails the read. I'll add it as a known key beside kRules. After rules are parsed, I'll parse it with posteriorfromjson and apply it with setposterior, so checkdesign still sees the finished design. The parse and setting sit behind problem.empty(), so a bad rules field still stops the read first. Reusing the batch parser keeps the accepted names and error text the same in both tools.

The command line needs to know whether a file made the choice. Otherwise it cannot tell an explicit "gibbs" in a file from the default. So readtrial records posteriorfile: the design path when that separate design JSON contains the field, or the trial path when the trial JSON carries the design itself. runnext then applies --posterior only when posteriorfile is empty. When a file chose a method and the option names a different one, runnext refuses with a usage error that names that file and its method. Letting the flag silently override the file would make results depend on which input one happened to trust. Matching values pass quietly. For a CSV trial, the posterior can only come from the design file, which the branch for a separate design file covers.

The report has to change too. When the method isn't gibbs, it prints the posterior and the Boost version, and the JSON report gets the same. The replicate summary says rule decisions are fixed under quadrature, and the text skips the spread section in that case. Tests should pin down several things. "posterior" is accepted in both a separate design file and a JSON trial file. A bad value gives the parser's message, prefixed by the file. The flag applies when no file chose a method. A conflicting flag is refused with kNextUsage. And the quadrature reports carry the fixed-decision marker.